Several POSIX platform files each build a file's identity from a stat result by hand, and each compares device and inode numbers on its own, some with casts and some without. These copies should agree, so that every place building or checking a file's identity follows one rule.

In the folder code, PosixFolder fills open_.identity by hand: it builds a FileIdentity from st.st_dev and st.st_ino, casts both to std::uint64_t, and marks the identity known. IdentifyFile does the same. Checked, the Same helper, the handle Open path and SetFileAttributesW each compare device and inode themselves. Some cast before comparing, some compare raw stat fields, and the known flag is tested in some places and not in others. I am adding one small header with posix::IdentityOf for building an identity and posix::IsFile for the comparison. IsFile takes either a FileIdentity or a second struct stat, because DeleteIfSame and SetFileAttributesW compare two stats.

In this file the only change is to include two headers and call IdentityOf(st) after the fstat and directory check. The filesystem.h include is new as well. For a FileIdentity, IsFile must treat an unknown identity as a mismatch. The explicit !identity->known check in Checked is then redundant but harmless.

Tests should pin down three things. An identity built from a stat is known and matches that file. A different inode does not match. A default, unknown identity matches nothing.